Filters can still fire after an Initialize call has failed. If a BiquadCascade has more outputs than biquads, Initialize reports the error but the cascade is left ready, so a later Run processes sections and writes outputs. An SDomainIIR that initialized once and is then re-initialized with a bad SampleRate keeps running on its old taps. Finalize also clears the tap count along with the taps. After a failed Initialize, a firing should do nothing: no outputs written, no state changed. The taps should stay as they were, and Finalize should leave TapCount in place.

In BiquadCascade::Initialize, ReadySections is set to BiquadCount before the check that Outputs.Size does not exceed BiquadCount. A failing Initialize therefore still leaves the cascade ready. SDomainIIR has a similar gap. Its early SampleRate check returns false without touching ReadySections, so readiness left over from an earlier good Initialize survives. Only the bilinear-singularity failure clears it, by way of FreeTaps and an explicit ReadySections = 0. Separately, FreeTaps zeroes TapCount, so Finalize also throws away the count when it releases the taps.

My fix is to treat readiness as something only a fully successful Initialize grants. In the cascade, I move the ReadySections assignment after the output-count check. In SDomainIIR, I reset ReadySections to 0 as the first step of Initialize, so every failure path covers itself. I prefer this to adding resets to each return, because new error paths will then be right by default. Failed Initialize, except at the bilinear singularity, then leaves the tap storage untouched rather than freeing it, which keeps the pointer stable and the Run path guarded by readiness alone. FreeTaps then only frees and nulls the taps. The singularity path, which does want the count gone, sets TapCount = 0 itself in place of the now-redundant ReadySections reset.

Tests should pin down four things. For the cascade, after the output-count error, Run still returns true but leaves outs[0], outs[3] and Delay1[0] unchanged. For SDomainIIR, after a good Initialize and one step, a second Initialize with SampleRate -1 returns false with the exact message "SampleRate must be positive.\n". The same test checks that Taps and Taps[0] are unchanged and that Run writes neither out nor Delay1[0]. Finally, Finalize leaves Taps null but TapCount at 6 for the transmitter-pole rig.